Download names suggested by a page are only stripped of folders and "..", so they can still hold characters a file system refuses (control characters, <>:"|?*) or trailing dots and blanks that Windows drops. Downloads should save under a name every platform accepts. That name should match the one the front end uses when it saves files.

Today base_name takes everything after the last slash or backslash, ignoring trailing separators. It falls back to "download" for an empty result, ".", or "..", and otherwise returns the rest untouched. So a suggestion like "a:b?.txt " or one with control bytes reaches the disk as is. On Windows that fails, or it silently becomes a different name than the one checked with `taken`. I'll make the cleaning a public clean_file_name, declared in the header. It replaces each control character, DEL and <>:"|?* with "_". It drops trailing dots and blanks and leading blanks. It returns "download" when nothing is left, which also covers "." and ".." without a special case. download_file_name then numbers the cleaned name.

The front end saves under names too, so the two sides must agree. Rather than two hand-written test lists, I want one shared JSON table of suggested-to-saved pairs, kept with the fixtures. The C++ test walks the table and checks each entry against clean_file_name. The front-end cleaner probably needs the same check against that table. The table should cover cases such as whitespace-only names, runs of dots, refused characters, and hidden-file names like ".hidden", which must keep their leading dot.